Decoding a fetched page from UTF-8 to UTF-16 is a noticeable part of handling each result page. The pages are mostly ASCII markup with runs of three-byte CJK text, but the decoder treats every byte the same and appends one unit at a time. I want that conversion to be much faster on such pages. The output must stay exactly the same for every input, including invalid and truncated sequences, and it must still build and work without SSE2 and on big-endian targets. I also want a way to time decoding on its own.

Right now `Utf8ToU16` reserves `in.size()` units and walks the input one byte at a time. Each ASCII byte goes through `push_back`, and each non-ASCII lead byte goes through the full validation: lead range, the narrower second-byte bounds for E0, ED, F0 and F4, then the continuation checks. An invalid or truncated sequence becomes one U+FFFD, and the decoder skips its maximal invalid subpart. That behaviour is correct and I keep it exactly. The cost is that every unit pays a capacity check and a branch chain, even though most of a page is plain markup.

I split the work into slices of 1024 bytes. Each slice decodes into a stack buffer that I append to the string in one call. I could resize the string up front and write into it directly, but that fills it with zeros first, which is a pass about as expensive as the decoding itself. The buffer size comes from two facts. No sequence produces more units than it has bytes, since four bytes give a surrogate pair and an invalid byte gives one U+FFFD. And a sequence that starts inside the slice ends at most three bytes past it. So four spare units are enough, and the next slice simply starts wherever `i` ended up.

For ASCII I use SSE2 when it is available. I load 16 bytes, widen them with unpack against zero, and store all 16 units at once. Then I use the movemask to find the first high byte. If there is one, I advance only past the ASCII prefix, and the extra units I stored get overwritten by what comes next. That store stays inside the buffer because `i + 16 <= end` holds, so `o + 16` is at most the slice's byte count. I unroll the loop twice to cut its bookkeeping. After a single ASCII byte, the scalar path goes back to block mode only if 16 bytes remain before the slice end. Without that condition, multi-byte text would try a block on every character.

Three-byte text gets its own fast path. One little-endian 32-bit load holds the lead byte and both continuation bytes. A mask tests the E0 lead pattern and two continuation bytes, and the bit table `0xDFFE` rejects the leads E0 and ED, whose second bytes have narrower ranges. This loop only runs while `i` is below `min(end, n - 3)`, so the four-byte read stays in bounds. If it handles nothing, the byte goes to `DecodeSequence`. I factor the old general path into that function unchanged, returning the number of units written and advancing `i`. On big-endian targets the load assembles the bytes by hand, and without SSE2 the scalar loops alone still produce the same result.

The edge cases I care about are these: a sequence that straddles a slice boundary, input shorter than four bytes (where `wordEnd` is 0), a truncated sequence at the very end, leads E0, ED, F0 and F4 with their second bytes at the edges of the allowed range, encoded surrogates, overlong forms, stray continuation bytes, and four-byte characters producing surrogate pairs.

Beyond the decoder itself, the benchmark needs a Decode row that times `Utf8ToU16` on the page's original UTF-8. That means the page struct has to keep those bytes. An out-of-line stage function would make it easy to profile on its own. For testing, a randomized comparison against the plain byte-at-a-time decoder is the right check. It should mix ASCII runs longer than 16 bytes, CJK runs, the special leads, invalid bytes and truncated endings, with lengths that cross 1024. Every input should give the same output from both decoders.